Recolouring outlines through message 3226, or by picking a line and choosing a thread, always leaves an undo step and reports success, even when no line has the old colour. A request that matches no line should change nothing, leave no undo step, and report that nothing happened, so callers can tell.

At present recolourLines returns void. It records kUndoRecolourLines before it looks at any line, then recolours whatever matches and calls patternEdited and repaintView. dispatch always answers 1 for a non-null wParam, and recolourPickedLine returns true after the call. When no line has oldColour, the user gets an empty undo step and the caller a false "done". I want to decide up front whether anything will change. Without allLines, that means the picked line exists and has the old colour. With allLines, it means any line in doc_.lines or in any layer's lines, hidden layers included, has it. If nothing matches, I return false before recording the undo step. Checking afterwards is not an option, because by then the step is already recorded.

The header comments for recolourLines and dispatch need updating. I pass the bool through recolourPickedLine and make dispatch answer 1 or 0. A test should dispatch a request for an absent colour with allLines and expect 0. It should also call recolourLines with nothing picked and allLines false and expect false. In both cases the state must be unchanged and the undo count 0.